When the compass draws a circle on a later page, the circle's vertical position is offset by an amount worked out from the on-screen page height and the current zoom. It should be offset by the page's true place in the drawing, so the circle lands on the right page whatever the zoom.

At present the test expects the ellipse's Y1 and Y2 to be ZirkY ± ZirkS plus 2.0 * h / S. Here h is probably the page height in screen pixels and S is probably the scale. So the expected offset to page 2 depends on how the pages are rendered right now. Any rounding in the pixel height, or a zoom change, moves the circle away from where the pages actually begin. The offset should be stated in drawing units. Page 2 starts two page heights down, and a page height is PageHeightInch × kMmPerInch. X1 and X2 do not depend on the page, so they stay as they are.

The form code that places the circle needs the same change, so that it uses the page height in millimetres and not pixels divided by scale. The test should pin the exact mm offset with EXPECT_DOUBLE_EQ. With the offset built only from PageHeightInch and kMmPerInch, the expected value is fixed by the page settings and does not depend on the zoom. The h and S locals may no longer be used in this test, so they need a look. Other places that turn a page index into a y offset probably need checking too.